The loopback benchmarks each carry their own copy of the same two-client setup. The rate-limit benchmark and the two-clients-over-loopback benchmark both start a sharer and a downloader in temporary directories against a fake index server. Both wait for the sharer to publish the file's hash, point the server at the sharer's port, send the dllink command, and at the end type the quit sequence into each client. The copies have already drifted apart: one of them sets the dumax limits and the other does not. This setup should exist in one place so that fixes and new benchmarks do not have to copy it again.

Right now this rate-limit benchmark has its own `startClient`. It creates an incoming directory, optionally writes the shared bytes to `incoming/big.bin`, and starts a `BinaryDriver`. It then types `dumax` with the given limits, waits for "Done.", and connects to the fake server with `n 127.0.0.1 <port>` and `c 1`. Each iteration of `BM_RateLimit` then does several things inline. It builds the two `TempDir`s and a `FakeIndexServer` set to `kLoopbackId` and starts the sharer. It polls `server.published()` for the hash for up to 120 seconds, calls `setSources`, starts the downloader, and types the `dllink qvx4://|file|big.bin|...` line. At the end it types `q\ny\n` into the downloader and then the sharer, waiting for each to exit. The loopback throughput benchmark repeats almost all of this, minus the dumax step.

I want one shared helper, probably a `TwoClients` class in its own header, since both benchmark files include the same support headers only for this. Its constructor takes the data, the hash, and the sharer's and downloader's dumax strings. It exposes `sharer`, `downloader` and `downloaderDir`, and provides `download(size, hash)` and `quit()`. Keeping the two client pointers and the directory public matters. The rate-limit benchmark watches the `temp/1.part` file's allocated blocks and the sharer's wire traffic, and the throughput benchmark reads the pids for CPU and read-byte counters. Hiding them behind accessors would only add noise.

The dumax difference needs care. The rate-limit benchmark always sends `dumax`, passing "0 0" to the side that is not limited. The throughput benchmark never sends it. The constructor probably has default arguments so that `TwoClients two(data, hash)` keeps the old unlimited behaviour. I have to decide whether the default skips the `dumax` command or sends "0 0". If "0 0" means no limit, both routes are equivalent, but that is worth checking against the client before I make it the default. The 120-second publish wait and the quit order, downloader first and then sharer, should carry over unchanged.

Member order matters for lifetime. The temp directories and the server have to outlive the client drivers, so they are declared before the clients. That way the drivers are destroyed first if an iteration ends early or `quit()` is never reached. `quit()` and destruction must not clash if a client has already exited.

There is not much new to test beyond the benchmarks themselves. Both should still run, and the rate-limit one should still report `data_KBps` and the wire counter. Running each with a short iteration count to confirm that publishing, the download start and a clean exit still happen is enough.